The movie parser's tag list hands out mutable tag pointers. This forces every reader, including tests and the CLI, to dereference and null-guess, and to hand-decode character ids from raw bytes. Callers should be able to iterate the tags as plain const references, and the helpers and tests should follow that model.

Today `movie.Tags()` yields `TSWfTag*`, so the test helpers `RecordViews` and `ShapeRecord` loop over pointers and use `tag->`. `ShapeRecord` also decodes the shape's character id by hand: it checks that the body has at least two bytes and combines `body[0] | body[1] << 8`. The CLI already has a `LeadingCharacterId` that does the same little-endian read and returns an empty optional when the body is shorter than two bytes. That helper probably moves to a shared header, which is worth confirming. Comparing its optional result with `id` keeps the short-body case harmless, so I can drop the inline byte arithmetic.

Once `Tags()` yields const references, every loop over it has to change, not only this file's. The other test helpers need updating, and so do the CLI's `TagAt` and `ChosenTag`, which now return mutable references. Anything that used `dynamic_cast` on a mutable tag also needs another way in. Tests should still find each shape by id and keep the record views in order.